When a player asks to view a saved text file (own systems, prize report, multiple bets) and no application is registered to open text files, the program reports an error, even though the file was written. Instead, the player should get a notice saying where the file is.

Right now frmSistemasPropios::cmdGuardar_Click, frmCalculadoraPremios::cmdVerInformePremios_Click and frmImprimirMultiple::GuardarApuestasMultiples each call ServicioEscritorio::AbrirEnEditorTexto. If that returns false, each shows its own error, such as "ERROR AL ABRIR EL FICHERO (...)". That is misleading. The save worked. Only the desktop hand-off failed, often because no text application exists at all. Fixing the three messages one by one would keep them drifting apart, so I'm moving the open-or-warn behaviour into one helper in ui/AbrirEnEditor.h. It takes the parent widget, the path and the language. Sistemas propios passes idioma_, and the other two pass "Spanish" for now.

The test for the sistemas propios window should clear ServicioMensajes, turn on ServicioEscritorio::SimularSinAplicacion, click cmdVer, and then turn the simulation back off. It should check that exactly one message appears and that it starts with "AVISO: No hay ninguna aplicación". The calculator and multiple-print tests get the same check.